Tests that fork a child and wait on it with a bare waitpid hang the whole test run if the child never ends, for example an interrupt handler that waits for ever. A child that does not finish should be killed after a limit, so the test fails instead of blocking for ever.

Today StatusOfInterruptedChild forks, resets SIGINT, SIGTERM and SIGHUP, installs the interrupt cleanup and runs the body. It then loops on waitpid, retrying on EINTR, with no upper bound. The interrupt tests exercise exactly the code most likely to stall: a handler that blocks or waits for ever. A bug there would freeze the test binary instead of reporting a failure. Many other helpers have the same unbounded wait or an unbounded read loop on a pipe, including the ScratchFolder cleanup, WaitChild, AsUser, RunTool and the mount-namespace child. So I would rather put one shared wait-or-kill helper in a common header than add a timeout to each site.

Here I include ChildWait.h, drop the now-unused cerrno, and return WaitForChildOrKill(child). Callers such as EndedBy still inspect the status, so a child killed at the limit has to yield a status that shows it, not look like a clean exit. Where callers check status >= 0, a negative value probably means the wait failed. A test should pin down that a child which never exits is killed and reaped, and that a normally ending child's status passes through unchanged.